A driver that paces the drawing by how long it lasts cannot know up front how many steps the bisector tracing will take. The drawing should be able to announce its total step count, fill plus tracing, once its preparations are done, so the pacing can be planned.

The header declares traceBisector and traceBisectorInCell as coroutines that yield Steps while they sweep columns and rows. The only way to learn how many steps one takes is to run it. The caller wants a total before the first step of the fill or the tracing, summed over every pair (few sites) or every meeting of the diagram (many sites). So I'm declaring tracingSteps and tracingStepsInCell next to them. They take the same site and clip arguments, minus the window and candidates, plus a SweepExtents describing the window. That needs the sweep header included here.

The counts must match what tracing actually does. So I'm pulling each trace's column and row ranges into one place, circleRanges and lineRanges returning SweepRanges. Both the coroutine and the counter use those ranges, rather than keeping a second estimate that can drift. A line that is vertical or horizontal gets an empty sweep, NO_SWEEP, which sweepSteps should count as zero. A test should run each trace and compare its actual yields against the predicted count, including circles clipped by the reach and axis-parallel lines.